After undoing and then redoing back to the newest state, a new edit takes two undos to reverse. The first undo lands on the state already shown and changes nothing. Each undo should take back one visible step, so that redo history stays predictable.

In CKyraxDoc::PushUndo the redo states are dropped only when m_nUndoIndex is below the last index. After an undo and a redo that returns to the newest state, the index sits on the last snapshot, and that snapshot is the state now shown. The new step stores that same state again as its "before". So the list holds it twice, and the first undo comes back to a state identical to the current one. I want the snapshot at the current index moved into push.redo and erased in that case too. That means also taking the branch when m_nUndoIndex equals last, last is not negative, and push.newEdit is not set. I still need to check what that flag means, to make sure a fresh edit after plain edits keeps its snapshot. An empty list must stay untouched, which the last >= 0 guard covers.

The settings undo test compensates for the duplicate state with an extra Undo when it bounces. Those compensations have to go, and its comment should say the input's step starts from the state the redo came back to. The new test checks five things. After Edit A, undo, redo and Edit B, one undo shows "A" and a second shows "". Two redos then reach "AB" with nothing left to redo.